Every game the reader loads gets its hand totals computed by summing hands as doubles and then converting them for storage, and this is slow on the reader's hot path. Games should get the same stored totals much faster, in integers. The slower route should stay only for games the fast path cannot handle.

In StyleAccumulator::SumAgain I now build a GameHandTotals with SumHands over the hands, in doubles with a square sum. Then StoreTotals packs it into summed_. If that fails, the code falls back to adding the doubles. The arena's EndGame does the same two steps, and it runs for every game read. A new SumAndStoreHands computes StoreTotals(SumHands(...)) in one integer pass. It returns false for more than kMaxSummedHands hands, for a change beyond ±2^26 points, or for a sum that does not fit. I could route everything through the old pair, but that costs the reader. Instead I try the integer path first and keep SumHands plus StoreTotals after it. A long game may still store through that second route. Only after both fail does it go to the double path.

The integer result must be byte-identical to what StoreTotals writes from SumHands. The test should memcmp the two over generated games. It should also check that both routes reject a change of 150, and a change of 1 << 27, in a single Ron hand. Finally, SumAndStoreHands must return false at kMaxSummedHands + 1 hands.